The upgrade watch mode does not work on Windows. It tells programmers apart by their bus address, but Windows lists programmers without one. Only the interface path identifies them there, and that path stays the same when a device comes back on the same port. So on Windows the watch cannot tell arrivals and removals apart. It mixes up a restart during an attempt with a pull-and-replug, and ignores a device plugged back in. The production line needs `upgrade --watch` to behave the same on Linux and Windows.

Today WatchBook keys everything on AttachedProgrammer::address. Arrived treats a second arrival at a known address as "told twice", and Left looks a programmer up by its address. On Windows the address is empty, so every programmer collides with every other. I want one notion of where a programmer is: its address when it has one, and its interface path otherwise. Arrived, Left and the watch loop in RunWatch should all go through that. The header comment and the signature of Left should say "where" rather than "address".

The hard part is that a Windows path repeats. With a Linux address, a returning device always shows up at a new place. On Windows, a programmer that is away (its attempt is running and it left) comes back under the same path. The told-twice check must therefore skip entries marked away, or a restart would look like a duplicate. The restart rule then reattaches it to the same attempt. This rule is by name, so it already covers both platforms.

Matching by name also hides a real replug: a device pulled out and put back before its attempt reports Gone looks like a restart. So I track a back flag. It is set when a device returns, cleared in Left and Next. If the attempt then ends Gone while the flag is set, I drop the entry and record a fresh arrival with a new id, so the device gets a new attempt.

Tests should use Windows-style programmers with a shared path and cover four cases: a restart that stays within one attempt, a duplicate arrival, a pull-out with End and Leave in either order, and a device back before its attempt saw it go, on both platforms.